When a NF-e line is classified under a Brelva code, the ICMS rate and MVA come straight from the code's configuration. Some codes carry a message that asks the user to confirm another rate ("::", a yes/no question), or to pick one from several ("@"). Import ignores both. The rate should follow the user's answer. For interstate operations the adjusted MVA should follow the rate chosen for the adjustment. Each code should be asked about only once per import, not once per line. Callers that supply no way to ask should keep the configured rate.

Today the import assigns a line's rate from the code alone, and nothing asks the user anything. The messages that offer another rate are written into the rate configuration, so the information is there but never used. On the import side, PropostaBrelva now reads the code's rate, the rate used to adjust the MVA, and the exclusion from that adjustment once per code. EscolheBrelvaLinha takes an optional asker. The asker keeps each answer keyed by a question key, so a second line of the same code reuses it. What is left is to pin the behaviour down in the import tests, and this file is where they live.

I want a data-driven test, one row per situation, not a pile of separate slots. The columns are the XML file whose first line gets classified, whether the operation is internal, the code, and the queued yes/no answers for the "::" questions. There is also a string of rates the "@" chooser returns, with "-" meaning no chooser is installed. The expected rate and MVA follow, and last the exact list of questions asked, in order. For the yes/no answers I reuse the recording sink: it already takes queued answers and logs entries by kind, so I collect the texts of the entries of kind Pergunta. For "@" I install a chooser lambda that records the text before the "@" of each message and returns the next queued rate.

The internal rows use 17.028.00, whose own rate is 7 % and whose message offers 18 % for stuffed pasta. Answering yes gives 18 and answering no keeps 7, with the MVA at 30 either way. 01.030.00 has no message, so it asks nothing and gives 18 and 71.78. 20.016.00 is an "@" code: with a chooser answering 25 the rate is 25, and with no chooser it falls back to the first rate listed, 18. The MVA stays 35 in both cases.

The interstate rows are where it gets subtle. The internal rate and the adjustment rate are two separate choices. The adjusted MVA depends on the adjustment rate, not on the rate written on the line. With the sender at 12 % and an original MVA of 45 %, choosing 25 gives 1.45 × 0.88 / 0.75 − 1 = 70.13 %. The row "18 25" must therefore show rate 18 but MVA 70.13. With the defaults, 18 and 18, the result is 55.61 %. Code 25.001.00 puts a "::" on the adjustment rate: it offers 12 %, which equals the code's own rate. Answering yes must still ask the question, and 1.30 × 0.88 / 0.88 − 1 leaves the margin at 30. I write these formulas as comments beside the rows so the expected figures can be checked by hand.

Several edge cases go into every row. I classify the same line twice in a loop and assert the result both times. The question list must still equal the expected list, which proves the answer is remembered per code. The chooser's call count must equal the number of queued rates, so the two interstate cases with a chooser call it exactly twice and the others once or never. The line's problem text must stay empty. Finally I classify a copy of the line without the asker and compare its rate with AliqICMSCodigo(codigo, 0). This guards the non-interactive path against picking up a cached answer. It needs the dated-values header.

Beyond the test, the interactive dialog has to pass an asker through to the classification. Its constructor gains an optional pointer for that. The exact wording of the expected questions, including the "\r" separators, must match the configured messages character for character, so I copy them from the rate data rather than paraphrasing.